Two test files each carry their own helper for finding a loopback port that nothing listens on, and the two disagree. One probes the port and returns 0 on failure. The other skips the probe and returns 1 on failure, which may be a port someone uses. Tests that need a closed port should share one reliable way to get it.

Today the FreeTDS test has a private ClosedPort(). It binds a QTcpServer to localhost on port 0 and reads the assigned port. It then closes the server and tries to connect with a QTcpSocket, waiting up to 2000 ms. If the connection succeeds it returns 0, and the test asserts the result is not 0. The data-link dialog test has its own ClosedLoopbackPort(), which never probes. When listen fails it returns 1, which callers can't tell apart from a real port. That copy is the weaker one, so I'll move the probing version into a shared header under tests/common and have both tests use it.

I'll name it ClosedLoopbackPort, since that name already reads well at the dialog call sites. The sentinel stays 0, so ASSERT_NE(port, 0) here keeps working. The dialog test probably needs to check its callers for the 0 sentinel, and I still need to look at that. With the helper gone from each test, the dialog test no longer needs QTcpServer, so that include goes. Whether the FreeTDS file still uses QTcpServer or QTcpSocket anywhere else needs a look before I touch its includes. The shared helper should stay free of gtest so either test can include it, and the build for both test targets has to pick up the new header.